After the terminal is handed to another program and comes back, a key still held from that time counts as pressed as soon as its auto-repeats arrive. It should count only once it is pressed anew, so a key held across the handover does not trigger an action by accident.

Right now `KeyState::clear()` forgets presses and held keys. But when the terminal comes back, a key the user is still holding keeps sending Repeat events. `apply` treats a Repeat like a Press. Where releases are reported, it sees `facts.down` as false, sets `pressedSinceQuery`, and the key reads as freshly pressed. The fix is to ignore any Repeat whose Press never reached us. I plan to track a per-key flag that is set on any Press or accepted Repeat and cleared on Release, and to return early on a Repeat while it is unset. I still need to check that `clear()` resets the facts so this flag goes back to false.

The test extends the clear() scenario. After `clear()`, a Repeat of Enter must not make `query` true. A Release followed by a real Press must make it count again. This pins down that the flag comes back on a fresh press. The header comment on repeats should also say this.